The link benchmark reports each figure from a single measurement: one setBarrelOn latency per barrel, one reconnect after unplug, and one CPU reading over the whole polling run. One slow poll or scheduler hiccup can then decide whether a goal is met. I want every figure measured three times, each run next to its own baseline, so the results table can take medians as it does for the other benchmarks. The goal annotations should also follow the shared wording ("goal ratio <= 1.1 x", "goal value < 1 %core") so one parser reads all the benchmarks.

Right now latencyAndReconnect runs four setBarrelOn calls, one per barrel n from 0 to 3. Before each call it waits until it is clear of a poll cycle. It prints the measured latency next to a computed floor, 4·pauseMs + 500 + n·(2·pauseMs + 500). After that it unplugs the board once and times detection and reconnection against detectMs + retryMs + searchMs. The cpu function takes one window of `seconds` and prints the link threads' CPU share next to the simulator process's share. So every BENCH key gets exactly one sample. That makes single measurements of timing-sensitive work such as polling, reconnection and CPU accounting look more certain than they are.

The other benchmarks are moving to repeated runs that a table reduces to medians, and this one should match. I want the repetition to show in the output rather than be collapsed into one number in-process. Each run should print its figure together with its baseline. That way the baseline is always taken under the same conditions as the figure it is compared with, and the table tool can pair them and take medians itself. The services benchmark already interleaves its figure and baseline five times, and the drive check does three runs. I'll use three here.

For the barrel latencies I'll loop twelve times and use i % 4 for the barrel index. That keeps the existing wait-away-from-poll logic and the per-barrel floor unchanged and simply repeats the four-barrel sequence three times. Each key then gets three samples, emitted in a rotating order, not three in a row. I prefer that because a slow stretch of the simulator gets spread across barrels instead of landing on one.

The reconnect part is easiest to repeat if I move it into its own function, reconnect, which takes the simulator, link, retryMs and searchMs, and call it three times. One thing needs care. link.onResult is a lambda that captures the function's locals by reference. Once the function returns, those locals are gone, so the callback has to be cleared with link.onResult = nullptr before returning. Otherwise a later result would write through dangling references, either between runs or after latencyAndReconnect ends. Each call waits for reconnectedAt before returning, so the next unplug starts from a connected link. I should still check that nothing left over from the previous run leaks into the next detection.

For CPU I'll split the run into three windows of seconds * 1000 / 3 ms each rather than tripling the total time. That keeps the benchmark's duration the same. Each window takes fresh start readings of otherThreadsCpuMs and the simulator's /proc stat, and divides by its own wall time, so the percentages still come out as a share of one core. The key keeps the link_threads_%ds name with the full seconds value, so all three windows land on the same key. The BASELINE line is printed once, before the loop. I'll update the header comment to say that each figure is measured three times alongside its baseline and that the table takes medians.

A check should confirm three BENCH lines per key for every barrel, for reconnect_after_unplug and for the CPU pair, with each goal line followed by its worker-floor or workercpu-sim counterpart. It should also confirm that the new goal wording parses in the table tool and that repeated unplug cycles all reconnect within the wait limit without hitting qFatal.